The rounded well is supposed to clip its contents to its continuous-corner outline, but it doesn't. Content drawn inside the well still shows in the square corners outside the curve, so the well looks like a plain rectangle wherever its contents are opaque. The corners outside the outline should come out fully transparent, and the curved edge should stay smoothly antialiased.

Right now the effect grabs the source as a premultiplied ARGB image. It then opens a painter on that image in DestinationIn mode and fills the rounded path with black, using the painter's world transform shifted by the offset. The trouble is that composition only touches pixels the fill actually covers. Everything inside the path gets multiplied by the path's alpha, which is essentially a no-op. Everything outside the path is never visited, so the corners keep their original pixels. That is why nothing gets clipped.

To fix it, I'll first fill the same path, with the same transform and antialiasing, into a separate image. It has the source's size and format and starts fully transparent. Then I'll draw that whole image onto the source in DestinationIn mode. Because that draw covers every pixel, the corners are multiplied by zero alpha and the antialiased edge pixels by their partial coverage. The source image's device pixel ratio is already forced to 1. A freshly made image probably defaults to the same, so drawing it at 0,0 should line up pixel for pixel, but that needs a check. A test should render the well over opaque content and check three things: a corner pixel outside the curve is transparent, the centre is unchanged, and an edge pixel has intermediate alpha.